Queries that begin with FROM, SHOW, DESCRIBE, EXPLAIN or SUMMARIZE are treated as not-a-query today, so they are never routed to the metadata engine. Recognise these forms as possible queries too, so that information_schema reads written in them are served like SELECT ones.

Today sql_may_be_query accepts a statement only if its first keyword, after skipping comments and parentheses, is SELECT, WITH, VALUES or TABLE, or if it has no keyword at all. DuckDB-style statements that start with FROM, or with SHOW, DESCRIBE, EXPLAIN or SUMMARIZE, also return rows. They fail this check and are probably handled as ordinary statements even when they name an information_schema relation. The fix is to widen the accepted keyword set to include those five.

I keep the check as a cheap prefilter and do not let it parse anything. Its job is to keep INSERT, UPDATE, DDL and the like away from the metadata engine, which would only parse them to decline. The header comment has to list the new keywords and say why writes are excluded. Tests should cover each new keyword in upper and lower case, with a leading comment or parenthesis, and should confirm that INSERT and CREATE still return false.